On the Settings page, the update row can show a long update message or the check-failed message. The label's text can spill onto two lines and crowd or overlap the highlight drawn around it. The message should always sit on a single line, clear of that highlight, whether an update is available or the check failed. Otherwise the row looks broken.

The update label is a JUCE Label. A Label draws as many lines as fit when its text area is divided by its font height, where the text area is the bounds minus the border size. The label probably gets a highlight painted around it, with 2 pixels trimmed from the top and bottom of its bounds. If the text area is tall enough for two lines of the font, a long message such as repeated release notes wraps. If the border insets are small, the glyphs run up against the highlight's edges. So the fix probably lies in the label's border and font set-up in the editor, not in the message text. Shortening or truncating the message by hand would break again for the next long note. A fixed border that leaves too little height for a second line caps the row at one line for any text.

The test should check geometry, not pixels. With the Settings tab open, it should show first a long update answer and then the failure state, calling updatePageVisibility each time. It should then assert four things: the label is visible; its text area holds exactly one line of its font; the text sits at least 6 pixels inside the highlight on the left and right; and it sits at least 2 pixels inside on the top and bottom. Both states go through one loop with SCOPED_TRACE, so a failure names the state.